When the database is unreachable or a query fails, the Advertisers dialog reports a bare database failure, or none at all, and the same happens in the other editor dialogs (shows, cart ranges, scheduler grid, advert scheduler). Loading, saving and deleting advertisers should say which action failed, such as loading the advertisers or saving or deleting an advertiser. That way the user knows what did not happen and can retry.

Today TAdvertiserManagerModel::RefreshGrid calls GetAdvertisers(Advertisers) directly, and SaveAndRefresh and DeleteClick call SaveAdvertiser and DeleteAdvertiser inside GuardedCall. A failure there reaches the user prefixed with "Could not save advertiser: " or "Could not delete advertiser: " but with no account of the database step. The load in RefreshGrid has no context at all unless a caller adds some. The other editors are getting the same treatment through the shared helpers in uEditorData, so I want this file to match. That means LoadEditorList<TAdvertiserArray> with the label "load the advertisers" for the grid, and RunDatabaseWork wrapping each write with "save the advertiser" or "delete the advertiser".

I keep the GuardedCall wrappers and their prompts, so the save and delete failures still surface through the existing path. Inside them, FSaved is set only after the wrapped write returns, and RunDatabaseWork probably throws on failure, so the grid does not refresh after a failed write. Here I use RunDatabaseWork where other editors use RunDatabaseAction. I should check that it rethrows into GuardedCall and does not swallow the error. The lambdas capture AAdvertiser and advertiser by reference, which is fine because they run synchronously. Row is still reset to -1 or 0 from Advertisers.isEmpty() after the load. A test should make GetAdvertisers fail and check that the message names loading the advertisers. It should also check that a failed save leaves FSaved false.